The filter graph and the media splitter each carry their own identical copy of the normal-rate-only seeking answers: positions, available range, rate and preroll. Keeping two copies in sync is error-prone, and any fix to one can silently miss the other. These answers should live once in the shared reference-time seeking base both classes already use, with behaviour unchanged for callers.

Today FilterGraph and MediaSplitter both derive from MediaTimeSeeking, which already answers the time-format questions. Each class still spells out GetPositions, GetAvailable, SetRate, GetRate and GetPreroll, differing only in parameter names. GetPositions fills current and stop through GetCurrentPosition and GetStopPosition, skipping null pointers. GetAvailable reports earliest as 0 and forwards latest to GetDuration. SetRate accepts only 1.0 and returns E_NOTIMPL otherwise. GetRate and GetPreroll return E_POINTER on null and otherwise give 1.0 and 0. None of this depends on class-specific state beyond the virtual calls each class already supplies, so it belongs in the base.

I'm moving the five methods into MediaTimeSeeking and deleting both copies, rather than adding another helper or mixin. The base already exists for exactly this sharing, and I'm updating its header comment to say it covers the normal rate only. The overrides dispatch virtually to GetCurrentPosition, GetStopPosition and GetDuration, so each class keeps its own source for positions and duration. I should check that neither class needs these five methods to differ. A test should, for both the graph and the splitter, cover null-pointer handling, rate values other than 1.0, and that GetAvailable's latest equals the duration.